Pressing OK on the results window of a bonus day (won or run out) or a picture day raises an engine error message box before the game goes on. This happens because the standard results window is not open on those days. The OK should go straight on as it does after a won standard day, with no error. A bonus day should lead through the catalogue to the shop's next standard day. A picture day that ends the shop should open the map for the next shop. Players should never see an error box on these paths.

Today GoOnToNextDay, which bonus and picture days use after their own results window, simply calls WLevelComplete_BOk_MouseUp, because going on is the same as after a won standard day. That handler starts by calling c_.Interface.HideModal("WLevelComplete"). On a bonus or picture day that window was never shown, so the hide request probably fails inside the interface and surfaces as an engine error message box. The rest of the handler does the right work. It clears the main effects and sets FullRedrawUntil. Then it either advances to a next standard day in the same shop via journey_->OpenShop(true) or falls back to ContinueGame.

The clean fix is to invert the dependency. I move the shared going-on logic into GoOnToNextDay, and WLevelComplete_BOk_MouseUp becomes "hide WLevelComplete, then GoOnToNextDay". I could make the hide tolerant of a window that isn't open, but that would mask real mistakes elsewhere. I could also pass a flag into the handler, but a click handler taking a "don't hide" argument reads badly. With the inversion, each results window hides only itself, and the routing lives in one place. The standard path behaves exactly as before, since it still hides its window first.

The branching still needs a look for the edge cases. The next level lookup may return null at the end of the episode, and journey_ may be absent; both fall through to ContinueGame. A test should instantiate bonus-won, bonus-failed and picture-won cases. Each one clicks the window's BOk, runs a couple of frames and asserts no message boxes were recorded. It then asserts the mode: the shop for the bonus day, the map for the picture day. That needs the test rig to expose the recorded message boxes.